When the render tool is interrupted with Ctrl-C, SIGTERM, a hangup or a broken pipe, the temporary files it writes beside each output stay on disk. The process should remove them and then end by that same signal, so a shell still reports 128 plus the signal number. Signals that the launcher set to be ignored, as nohup does, must stay ignored. Two outputs that are one file under different spellings, through links, "." or "..", are not caught today. Nothing stops an output from replacing the plug-in module or a file in its data folder either.

Today COutputFile writes into a temporary name beside the target and renames it over the target in Commit. The destructor unlinks the temporary if Commit never ran. That covers exceptions and normal exits, but not a signal with the default action: the process dies without running destructors, and the temporary is left behind. The existing check for clashing outputs is also weak. CheckOptions compares the --curves and --state-out strings, so "out.csv" and "./out.csv" pass as different files.

For the signals I want a handler that removes any live temporaries and then lets the signal end the process as it normally would. The handler may only do async-signal-safe work. That rules out a std::vector or std::string it reads while the main thread might be changing it. So I keep a small fixed table of slots, each with a char path buffer and a lock-free std::atomic<int> state: free 0, filling 1, in use 2, being removed 3. A static_assert checks that the atomic is lock-free. RegisterTemporary claims a free slot by compare-exchange, copies the path in, then publishes 2. The handler only touches slots it can move from 2 to 3, so it never reads a half-written path. ReleaseTemporary moves 2 back to 0 and leaves a slot in state 3 alone, because the process is ending with that signal anyway.

The handler is installed with SA_RESETHAND. After unlinking, it restores errno and calls raise: the signal stays pending until the handler returns, then takes the default action. That gives the 128+N status without re-installing anything. Before installing, I query each of SIGINT, SIGTERM, SIGHUP and SIGPIPE and skip any whose current handler is SIG_IGN. This respects nohup and background jobs. There are eight slots, and paths of PATH_MAX or longer are not registered; registration then returns -1, and that output is simply not cleaned on a signal. That is acceptable, since this tool has few outputs. Commit must release the slot right after the rename: once renamed, the temporary name no longer exists, and unlinking it later could hit a newly created file of that name.

For identity I compare outputs by device and inode, not by spelling. A file that does not exist yet has no inode, so SameOutput keys it by its folder's identity plus its name, resolving a link target first. "-" equals only "-". LiesInFolder takes the realpath of the output's folder and walks up through its ancestors, comparing each to the given folder's identity. This catches an output inside the module's data folder at any depth. The tool side needs a few changes. It should compute the data folder from the module name, refuse outputs that are the module or lie in that folder, and use SameOutput for the curves/state-out clash. It should also reject --json together with --state-out -, and call RemoveTemporaryOutputsOnSignals once from main.

The test runner has to change too. Its child resets these signals to default before exec, so tests behave the same when run in the background. It can send a signal once a condition holds. It should report a signalled child as 128 plus the signal number rather than -1.

Tests should check that a signal sent once a temporary exists leaves no temporary behind, leaves the existing target's inode and size untouched, and exits with 128 plus the signal. They should also check that two spellings of one output are refused, and that writing over the module, through a hard-linked copy of the module in the test folder, or into its data folder is refused and leaves it unchanged.